The skinned form and the other skinned components each check values set through the published FileTheme and UIStyle properties in their own way. The form alone passes a value of the wrong kind on to its panel base instead of rejecting it. All skinned components should accept and reject the same values, so that setting a property behaves the same everywhere.

Today TsuiForm::SetPublishedProperty matches "FileTheme" only when the value holds a TComponent*, and "UIStyle" only when it holds an int. Any other kind of value falls through to tk::TCustomPanel::SetPublishedProperty. The templated skinned component returns false for a wrong kind instead. Both copy the same dynamic_cast check and the same range check against TsuiUIStyle::BlueGlass, so a change to either rule has to be made in several places. I'll put the interpretation next to ResolveThemeSource as ThemeFromProperty and StyleFromProperty. Each returns an optional, where nullopt means "wrong kind, change nothing". I'm not using a bool out-parameter pair, because a null theme is a valid answer and has to stay distinct from a rejected value.

The edge cases are these. A null TComponent* clears the theme and returns true. A non-theme component is rejected. An int below 0 or above BlueGlass is rejected. The form now returns false for a wrong-kind value rather than consulting its base, and I'll say so. Tests should pin down all of these cases for both the form and the other component. They should also check that a rejected value leaves the current theme and style unchanged.